The project check reports only safety and consistency findings. It does not report breaches of the signal timing norms, such as a missing yellow or too short a main tact. Engineers want these norm warnings to appear as they edit. They also want to hide them all at once in the findings window, leaving the safety findings visible. Each norm finding should still lead to the page where its problem can be fixed.

Today every finding carries a severity, a message and a place, and the place's area names the page it belongs to. ListLabel and AreaOfList sit in an anonymous namespace inside the project check, so a separate norm checker cannot use them. I want norm findings to share one area, Norms, so the findings window can hide them as a group. I don't want to spread them over the existing areas, because hiding by area then would not work. Each finding also gets a Rule string holding the configuration key of the broken norm, like "Yellow" or "MinMainTact". That gives tests and the UI a stable way to tell norms apart without parsing message text. Norms is appended last in the enum, so AreaKey's table grows to 13 and gets "norms" at the end.

Navigation needs a page for each area, and Norms has none. So PageArea maps a norm place to a real page. A place with a phase goes to its list's area. A place with a cycle goes to Cycles. Anything else goes to Directions, which covers tact times. The Add helper in the check fills the new Rule field with empty braces. A test should show three things. Unticking the norms box hides exactly the Norms findings. An edit keeps them hidden. ShowFinding on a norm finding opens the right page and selection.